The curtain wizard window builds all seven of its steps inside one very long control-building routine. Room, measurements, tape, lining, trims, labour and summary are each built there, and their help text sits in a shared table. That makes any single step hard to read or change without touching the rest. Each step should own its controls, wiring, entry work and help text, while the wizard behaves exactly as it does today.

Today MainWizard's source file holds a kHelp table of seven help strings and small helpers: box, combo, named, setOption and onChoose. It also builds every step's frame in buildControls. The other step work probably lives in MainWizard's own handlers and page-change code, which still needs a look. I want one step object per page, all deriving from a common base. The base has Build, which takes the step's frame and form. It also has Connect, an Enter hook that runs each time Next or Back lands on the step, and Help. The helpers move into a shared controls header so the step files can use them. The header holds the seven steps as members built with *this, and stepWork(int) returns one by index for the page-change code.

I'm keeping the controls as members of the window rather than moving them into the steps. The rest of the wizard — loading and saving records, costing, the summary — reads those members, so moving them would spread the change widely. Instead each step is a friend and fills in the window's members. The cost is broad friend access, which I accept for now. stepWork indexes a fixed array of seven, so callers must pass 0 to 6. Tests should pin down that each step shows the same help text as before. They should also check that entering the labour step still empties the summary, and that object names stay unchanged so lookups by name keep working.